The setup window ("Kestrom Simulation") is only a shell today. It owns its timers and serial output and reports the level, but nothing else works. There is no reset of the shared simulation record, the counter-station radio buttons do nothing, and the Mk 3 address, frequency and offset fields do nothing either. The same goes for range, sector and level, the alarms, the setup and telegram modes, and every menu command. The window should behave as the simulator's main menu: drive those settings into the shared state and open the other windows. Its menu layout should also be described well enough for a Qt view and tests to build and check it.

Right now Tmenumain's constructor only forwards a title and a hard-coded 200 by 45 size to WindowModel, builds Timer2, Timer3, Timer5 and Serial, and does nothing more. Level() reads ComboBox2's index. None of the timers has a handler, the combo boxes have no items, and there is no FormCreate, so the shared SimulationState never gets its reset values. Nothing the user clicks reaches the model. That is why the window is inert.

I start with the constructor. It wires the three timer handlers, fills ComboBox3 with the sixteen address entries, ComboBox5 with the two offsets, ComboBox1 with the sectors and ComboBox2 with the levels. It sets the defaults: index 9, "9300", "- 30 MHZ", "00126", sector 1, level 1, Mk 4 fix station checked, and the Mk 3 controls disabled. Then it calls FormCreate. The sizes become named constants in the header, so the Qt view and the tests can compare against kMenuWidth, kMenuHeight, kTelegramWidth and kSetupHeight and not against bare numbers. FormCreate uses the state's own reset helpers and the clock's time of day. It deliberately resets only ComboBox2's selection, so a level chosen earlier keeps its timers and menus. It also draws FixAzimuth from the chosen sector through the injected RandomSource, which keeps the result deterministic under the test fakes.

The counter-station choice goes through one routine, chooseCounterStation. It makes the four radio buttons mutually exclusive, closes the fix panel for anything but the Mk 4 fix station, resets, and then applies the per-kind defaults to the record. Those defaults are the role text and, for the Mk 3 kinds, the gain mode, plus the range and offset for the Mk 3 fix station. It also enables or disables the related menus. ResetParameters1Click re-applies the checked kind after FormCreate. Otherwise a reset would quietly set CounterStationKind back to 0 while the Mk 3 button is still checked. Beacon and the alignment window do not exist yet, so I take them as std::function callbacks through attachBeaconPanel and attachAlignmentWindow, and their menu items stay disabled until those are attached. That beats a hard dependency on classes that aren't written.

The edge cases are in the input handlers. MaskEdit2Change accepts at most four digits. MaskEdit1Change accepts at most five, and on exit pads the text with zeros on the left up to five. Both reject anything non-digit by returning false and keeping the old text. The combo handlers ignore indices out of range. The sector handler's ranges differ by sector: sector 1 adds randomReal, and sector 4 uses random(90) where the others use random(91). The level handler disables the azimuth window and the AID display above level 1. It also starts Timer3 and sets Timer2's interval to 900000 or 600000 ms.

The alarms are handled by the Timer3 and Timer2 handlers. Timer3 starts Timer2 only when InLock is 1. Timer2 writes the freeze or low-battery text into the mobile panel's L4 cell, clears R4, and hands twelve beeps to the tone player at once, so the simulation is not blocked. The alarm menu items behave like radio items. Simulation Parameters stops the tracking timers and grows the window to setup height. Exit Setup reverses that. The telegram button toggles the width.

Finally, I describe the menu bar as a static table of MenuEntry rows in menu order, each with a member pointer, component name, caption, shortcut, hint, depth, checkability and handler. The Qt view can build its actions from that table, and tests can check it row by row. The tests should pin down the reset values of every int and text field and the defaults per station kind. They should also cover the digit masks and the padding, the level timer intervals, the alarm text and beeps, the size changes in each mode, and that each menu action reaches its handler.